roomcaster_render has no way to report which version it is, and its progress line always appears when stderr is a console, with no way to turn it off. Add `--version` and `--quiet`. Also document in the header comment the exit status a render returns when a plug-in has been switched off after a fault.

Today `main` parses the options and returns 2 with one `roomcaster_render:` line on stderr if parsing fails. Otherwise it prints `renderusage` and returns 0 for help, or sets `options.progress` from `stderristerminal()` alone and hands off to `runrender`. Nothing identifies the build, and a user at a console cannot silence the progress line. I make `--version` work like `--help`: the parser returns as soon as it sees it, and `main` prints either the usage or `renderversion` to stdout and returns 0. Sharing that branch avoids a near-duplicate block. Progress becomes `!options.quiet && stderristerminal()`, so `--quiet` only ever turns output off and never forces it on. The exit-status comment also gains 3, for a render completed with a plug-in switched off after a fault.

Other changes follow. `RenderOptions` needs `version` and `quiet` fields. `render.h` probably needs a declaration of `renderversion`. The build has to define `QUARN_VERSION`, or the options file fails to compile. I still need to check that `runrender` actually returns 3 in the fault case. Tests should pin down that `--version` prints `roomcaster_render` followed by the version on stdout and exits 0, and that `--quiet` suppresses progress even when stderr is a console.